The inline style sanitizer remembers every distinct declaration it reads in its cache, including the commonest plain "name:value" form, which builds several strings per entry. Styles made only of such declarations should be cleaned at least as cheaply without growing that cache, and give the same kept output.

Today simpleDeclaration sits in an anonymous namespace and returns a full CssDeclaration: it copies the name, source text and value, and builds a decoded value by collapsing space runs. keptDeclaration sends every source text through the _declarations hash, so even the short form fills the cache. I will make simpleDeclaration public, returning only views of the name and the value as written. parsePlainDeclaration then builds the CssDeclaration itself and collapses spaces there; the index i-1 is safe because the value never starts or ends with a space. I also correct the comment: "_" is already accepted in values.

keptDeclaration will answer the short form directly. It lowercases the ASCII name and returns empty for a disallowed property or a value longer than kMaxValueLength. When plainlySafeValue rejects the value, it falls back to the cached path, now keptCommonDeclaration. Because it returns a fresh QString, it can no longer return a const reference, so the header and probably keptDeclarations need a look. Tests should pin down the lowercased name, the empty result for a disallowed property or an overlong value, and the fallback for an unsafe value. They should also check whether the cached path collapses space runs, since the direct path keeps the value as written and the kept output should not differ.